The two-way loop splitter makes the caller wait for its worker thread to run the second half even when that worker has not been scheduled yet. On a machine busy with other work, the caller can sit idle long after finishing its own half, so a split loop ends up slower than an unsplit one. When the worker has not begun its half, the caller should run that half itself, so that splitting never costs more than running the loop whole.

Right now `run` posts the second half, runs the first, and calls `wait()`. That spins on `done_` against the `posted_` count: it yields for `kYields` rounds, then sleeps on the atomic. If the worker is descheduled, the caller can only wait. The half has already been handed over, and nothing records whether the worker has started it. I want one atomic state with the values idle, posted, taken and done. `post` sets it to posted. When the worker wakes, it must compare-and-swap posted to taken before it calls the body, and if the swap fails it goes back to waiting. `takeBack` tries to swap posted back to idle. If that succeeds, the half belongs to the caller, which runs `body(second.from, second.to)`. Otherwise it waits for done the way `wait` does now, then resets the state to idle. A plain "started" flag alongside the counters would race. A single CAS decides the owner with no gap between the check and the claim.

The worker may still wake to a `posted_` bump after the caller has already taken the half back. Its CAS then fails and it skips the call, so no half runs twice. `done_` goes away. The existing test that every index is visited exactly once must stop requiring two thread ids, because the caller may now legitimately run both halves. A separate test should check that, over repeated long loops, the worker does take a second half at least once.